Running a large batch conversion from the command line is all-or-nothing today. It cannot be split across several machines that share storage. A run that gets interrupted has to start over from the beginning. And apart from console output there is no record of what happened to each file. I want three things. First, a way to give each of N machines its own part of the same batch, so that every file is converted exactly once and the outputs are named consistently. Second, a way to leave out files whose result is already complete and up to date. Third, a per-file machine-readable report. All three need to be validated clearly on the command line.

The command-line parser already reads a conversion request with an extension, a job count, a hidden program folder and a list of paths. Its tests check the defaults and one set of given values, and they also check a table of refused argument lists against a fragment that must appear in the error text. I'm adding three options: --shard taking K/N, --skip-existing as a plain flag, and --report taking a file name, where "-" means standard output. The request probably grows matching members: a shard value that can say whether it covers the whole batch, a boolean, and a report path. Putting all of these on the existing request, rather than on separate globals, keeps parsing testable in one place, the same way the parser tests are already set up.

For parsing, the defaults have to mean "whole batch, skip nothing, no report", with an empty report string. The shard has to be 1-based, with 1 ≤ K ≤ N. So "0/3" and "4/3" are refused, and the error quotes the value as given. A malformed value such as "x" gets a message explaining that the option takes K/N. An empty --report needs its own message, and an option at the end of the line with no value is refused as well. Elsewhere, collecting sources now keeps each file's path relative to the PATH it was found under, in a stable scan order, so a file's shard depends only on that relative path. Output names also have to be chosen over the whole batch before sharding, so that every part names its results the same way. A new result log writes one JSON line per file.

In the parser test, the defaults block gets checks that the shard is whole, skip-existing is off and the report is empty. A new batch case with "--shard 3/8 --skip-existing --report -" checks that index 3 and count 8 are read and the other two are set. The refusal table gets the six bad cases, each keyed to a distinctive piece of its message.